The number and date entries and the note memo have gaps. A note stored longer than the memo's limit is cut when it is shown, so opening and saving a record can lose text. The calculator popup's keyboard behaviour is not pinned down: Enter, = and Esc need clear meanings. The date entry should accept short forms people type, such as 1.1.26 or 010126, and show them as full dates. It should visibly mark text that is not a date, with a tooltip, and clear the mark once the text is fixed. Tests should hold all of this in place.

Today the memo test says that a text set at once, through setPlainText, is cut to the limit. With a limit of 10, twenty x's come back as ten. This matters for data already in the database. A note stored before a limit existed, or written by another program, is silently shortened when the editor shows it, and a save then writes the short version back. I want the memo to show a stored text whole. The limit should only stop growth. Typing at the end of an over-long text changes nothing. After one Backspace the text is 19 characters, still over 10, so typing "yz" should add only the "y". That pins the rule as "typing may not make it longer than it was" rather than "typing may not exceed 10", which is the subtle case. The device editor test elsewhere also has to switch from setPlainText to insertPlainText. With the new rule, only inserting text is held to the 8,192 limit.

The calculator already has a test for working on the shown value, but its keys are not covered. I want a data-driven test that starts a number entry at 10 and opens the popup with Alt+Down, as a user would. It then types a key sequence, with \r meaning Enter and \x1b meaning Esc. It records what the display showed and what the entry ended up holding. The rows cover the cases I care about. "=" computes without leaving. The first Enter computes. A second Enter on an already computed value takes it into the entry. Enter on an untouched value takes it. Enter on a broken expression such as "10*" keeps the popup open. Esc leaves the entry as it was, even after a result was computed.

Enter and Esc must go through the platform's key path rather than a bare QTest::keyClick. Dialog default buttons and shortcuts react differently depending on how the key arrives. So I use platformKeyClick and whenModalShown from the shared GUI test helpers in guitest.h, probably the same ones the exchange and detail editor tests use. Inside the modal callback I read the display before each key and stop early if the popup has already closed. At the end I reject it if it is still open, so a wrong implementation fails the comparison instead of hanging the test.

For the date entry I want the short forms pinned. These are one-digit day and month, two-digit years, and bare six or eight digit strings. A full date like 15.09.2026 must pass unchanged. Two-digit years need a pivot. 26 becomes 2026 and 99 becomes 1999, which is the edge case that shows the century is inferred and not simply prefixed with 20. Enter, or leaving the entry, normalises the text to dd.MM.yyyy.

Invalid input must not be rewritten. 32.01.2026 and a year-less 1.1 stay as typed, and they are marked, with a non-empty tooltip, and hasValidDate is false. Empty text is neither marked nor valid, because a blank date is allowed but is not a date. For marked rows I then select all and type a real date, and the mark should vanish while typing, not only on Enter. Otherwise the user is left staring at a red field they have already fixed.

Other tests move along with this. The exchange test includes the project's date entry instead of QDateEdit, so that header has to exist. The inactive-work test no longer expects bSel to be enabled. Those belong to the same round of keyboard and fault handling, but the entries themselves are the part this file pins down.